A hidden run ends with a summary on standard error of the form "the batch ran, but N path(s) failed". Today N counts failure reports rather than paths. A folder with two unreadable pictures, or a path requested twice, is counted more than once. The summary should count each failed path only once, so that N means what it says.

Right now NoteBatchPathFailed takes no argument and is called from LogWorkPathError and from AddRequestedPath, so the count is effectively one per report. A plugin that calls ExeHandleWorkPathErrorMsg twice for the same work path adds two. A requested path outside the root that two combinations ask for also adds two, which is why the scenario test currently expects PathsFailed() to be 3. My fix is to pass the path itself: workPath from LogWorkPathError, and the rejected requested path from AddRequestedPath. The counter probably then keeps a set of these paths and returns its size, instead of a bare counter. The batch log still keeps one entry per report, because only the count is wrong. How paths get normalised before they go into the set still needs a look.

For tests, the outside-root scenario should drop to 2, and a new engine test has a.txt and b.txt each report twice. It expects six log entries but only 2 failed paths. End to end, one gallery folder holds two unreadable PNGs. That run should exit with code 6, log "Could not read the size of" twice, and print "1 path(s) failed".